Opening a file and opening the example document each load a document into the editor in their own way, and the two have drifted apart. The example always enables the Decrypt action, even when its content has nothing encrypted, while opening a file enables it only when something needs decrypting. I want both to behave the same after loading: Decrypt enabled only when it applies, the placeholders refreshed and the caret at the start. The example should still open as an untitled, modified document, and its temporary copy should still be removed once read.

Today `openFile` builds a `FileOpener` for the path and reads it through `readDocument`. It then clears the editor, resets the modified state, installs the document, and sets `actionDecrypt` from `keyStore->hasEncryptedItems()`. After that it sets `fromExample` to false, records the current file and the recent directory, refreshes the placeholders and moves the caret to the start. `exampleDoc` repeats most of this with a `FileOpener` built on an empty path and `exampleSource`. It also removes the temporary copy, after first making it writable by the owner. But it calls `actionDecrypt->setEnabled(true)` no matter what, and it skips `setModified(false)`. The private helper declared in the header, with an optional `readPath` out-parameter, is the natural place to hold this shared logic. Nothing needs that out-parameter, so I am dropping it and updating the header comment to say that the example's copy is removed once read.

The helper takes the path, and an empty path means the example. It always passes `exampleSource` to `FileOpener`. I still need to check that `FileOpener` ignores the source when a real path is given. Cleanup of the temporary copy happens whether or not the read succeeds, just as `exampleDoc` does now. The helper sets `fromExample` from whether the path is empty. It returns false, leaving the editor untouched, when the document cannot be read.

`openFile` keeps `setCurrentFile` and `setRecentDirectory`, calling them only after a successful load. `exampleDoc` keeps the `fileNew` guard, and after loading it sets `modified` and signals `canUndoChanged(true)`. Tests should pin down a few things. Decrypt should follow the example's actual content. The example's temporary copy should be gone after both a good read and a failed one. A failed open should leave the previous document and title in place, and a successful open should leave `fromExample` false.